The preview slot table is a global array that tests, front-end code and the renderer all read and write directly. Slot state should have one owner, reached only through accessors, so a slot's group and active flag cannot drift apart. This entity lifecycle test still pokes the array directly.

Right now the test empties slot 7 by assigning a default-constructed SPreviewSlot into g_aPreviewSlots[7]. It first checks two things. First, getPreviewRenderTarget(OWNER_LIVE_GAME) returns null. Second, getPreviewRenderTarget(7) hands back the group stored in that slot and marks the slot active. Once the array is reachable only through its accessors, indexing it from a test no longer fits.

The test only needs slot 7 to have no group, so that getPreviewRenderTarget(7) has to make one. I'll clear just the group through the setter instead of overwriting the whole slot. ClPreviewTarget::destroy now relies on that same setter to drop the active flag as well. I should confirm it really does, and that leftover camera or view fields don't affect getPreviewRenderTarget. The reads switch to the read-only slot accessor. The test keeps pinning the same behaviour: null for the live-game tag, the returned target equal to the slot's group, active equal to 1, and fatal reasons naming owner tag 8 and owner tag -2.